Each time a slider in the window re-applies the curve with handwriting removal on, the working buffers of removal are allocated again from nothing. That is wasted work on a path meant to feel live. Removal should reuse its buffers across repeated calls while producing exactly the same bytes as before.

Today `levels_result` runs `adjust_image`, then `remove_ink(div, blur, color, ink)`, then `gray_copy`. Removal has nowhere to keep its scratch images between calls, so every re-apply from a slider rebuilds them. `TavikResult` already keeps `blur`, `div`, `color` and `gray` for reuse, so the natural home for removal's scratch is one more member, `InkBuffers ink`. The overload of `tavik` that fills a result can then pass `&r.ink`. I am adding a trailing optional `InkBuffers *buffers = nullptr` to `levels_result` instead of a required argument, so existing callers still compile and a null pointer keeps the old one-shot behaviour. `remove_ink` needs to accept the same pointer; its definition probably lives in the ink code and still needs a look.

The risk is that stale contents leak into the output. Buffers left from a page of a different size, or from different ink options, must not change any byte. A test should run one page and then another through the same result, and compare against a fresh run with `same_pixels`. Because removal probably works in parallel, it should also check that a single-thread run gives identical bytes. Narrow widths around the block size deserve checks too.